U_mapcpl and U_mapcnt map homogeneous control points to Euclidean points without checking the weights. A zero weight quietly yields infinite or NaN coordinates in the returned polygon or net, and callers get that garbage with a success code. A point at infinity has no Euclidean image, so both calls should refuse it and report error 11 instead. The header documentation should describe this behaviour.

Right now both functions take a block from the workspace (S_getp1d for the curve, the 2D row block for the surface) and fill it with euclid() of each Pw entry. The U_mapcpl comment even admits the weights are not guarded and that a zero weight gives inf. These results then reach G_makppl and G_makntl as if they were valid. Checking only w == 0 is not enough. A tiny weight can still push the quotient past the range of doubles, so I want to test whether the computed image is finite. A helper that takes a CPOINT and returns true only when all three coordinates of euclid(q) are finite does this, and on failure it leaves the output point alone. This keeps the error consistent with the existing kErrFloat code, number 11.

When a bad point is found I return fail(kErrFloat, tag) in the middle of the loop. The workspace block is already allocated at that point and I do not pop it, so the docs must say the block stays in ws. Callers that care can reset the stack. The header text for both functions needs the new error 11 entry, and the old "not guarded" sentence goes. Tests should check these cases: a curve with one zero weight gives 1 with error 11 "U_MAPCPL", a surface net with a zero weight inside [i0..i1]×[j0..j1] gives error 11 "U_MAPCNT", a zero weight outside the requested range still succeeds, and weights that are merely non-unit map as before.